When a run ends, the observer hears only three bare counts. It cannot tell when the user stopped a run partway, and no row can be reported as stopped. Unattended progress output therefore reads like a normal finish. The end-of-run report and the per-row results need to say when the user stopped the run.

Today RunObserver::runDone takes three ints: converted, failed and skipped. RowResult has Converted, Failed, Skipped and Ignored, where Ignored means the run's own log. ConversionRun keeps the counts in a bare int array. Nothing carries the fact that the user stopped the run, and no row can say it was cut off by a stop. Adding a fourth bool parameter would work, but every new fact would then break every observer again. So I'm grouping the counts and a stopped flag into a RunSummary struct and passing it by const reference. I'm also adding a Stopped row result. The comments on the struct fix what each count means: failed is a PDF that should have been made and wasn't, and skipped is a document left alone on purpose.

StderrProgress's override has to take the struct and print ", stopped by the user" when the flag is set. ConversionRun can keep the struct as a member and expose it through summary(). Any other observers, probably test fakes, need the new signature too. A test should check that a stopped run reports stopped with correct partial counts, and that the stderr line matches.